The interval box's behaviour is only checked against the Win32 window. Those checks cover an empty or non-numeric entry turning into 10, keys typed over a selected text storing 3 and then 30, and the redraw limiting 500 to 120. A check that toggling a curve redraws without changing a label is also Win32-only. The Qt build gets none of them. Some are also duplicated between two Win32 suites. I want these expectations checked once, in a form both toolkits run, so that both builds are held to the same rules.

Today the Win32 automation test sets the interval box's text to "77" and then to "" or "25x", and expects the box to show "10" and `logInterval` to be 10. It then selects the whole text with EM_SETSEL, sends '3' and '0' as WM_CHAR, and expects 3 and then 30. After clicking a file and setting "500", it clicks Check5 and expects the box and `logInterval` to read 120. A separate Win32 suite repeats the non-numeric case with "x". It also has a toggle test: Check4 sets `showRpm` to 1, the window is redrawn, and VMax1 and "watts" keep their text. The automation file's `ToggledCurveComesAndGoesOnScreenAndNoLabelChanges` probably overlaps with that toggle test. Nothing in these tests depends on Win32, except the way keys are typed over a selection.

So I'll drop these tests from the Win32 files and probably restate them in the shared suite that runs against both backends. That suite needs a portable way to type over a whole selected text. Win32 currently has only `TypeAtEnd`, so I'll split its per-key WM_CHAR loop into a common typing step used by both "at end" and "over all". The Qt helpers get the same "over all" operation: focus the line edit, select all, then send the keys with QTest::keyClicks. Each key must still raise its own change, so the nested change handling is exercised as it is now. The automation file's header comment has to stop promising the interval-box and redraw-limit coverage.

The moved tests should pin down several things. An empty or trailing-garbage entry shows "10" and stores 10. Typing '3' then '0' over a selection stores 3 and then 30. A value above the range is stored as typed until a redraw clamps it to 120. A toggle redraws without altering the VMax1 or watts labels. I still need to look at whether Qt's clamping and reset paths actually match these expectations.